The single-copy guard switches itself off whenever XDG_RUNTIME_DIR points at a folder other users may write: it prints a warning and lets a second copy start. The simulated-device registry also chooses its runtime folder by different rules. Only a private folder should be used, and when the environment names an unsuitable folder the guard should still work.

Today CSingleInstance::RuntimeFolder returns XDG_RUNTIME_DIR whenever it is set and non-empty, without checking that the path is absolute. Otherwise it creates /tmp/q9tester-<uid> with mode 0700. Claim then asks IsPrivateFolder whether the folder is a directory, is owned by us and has no group or other write bit. If the answer is no, Claim prints a warning and gives up on the check. So a shared XDG_RUNTIME_DIR disables the guard even though the private fallback would have worked. CSimulatedDeviceRegistry::DefaultFolder uses its own rules: it requires an absolute path and falls back to a different /tmp name.

I'll move the choice into one shared helper. It accepts XDG_RUNTIME_DIR only when the path is absolute and private; otherwise it uses the /tmp fallback. Claim and DefaultFolder both call it, and IsPrivateFolder moves alongside it. That lets me drop the static RuntimeFolder from this header. Claim still checks IsPrivateFolder, because the fallback may already exist and belong to someone else. In that case the warning stays. The old registry test expected /tmp/q9tester-devices-<uid>, so it needs rewriting. New tests should cover these cases. With XDG_RUNTIME_DIR set to a 0777 folder, a second Claim fails and no lock file appears in the shared folder. An absolute private folder is used, and it is still accepted at 0755. Folders at 0777 or 0730 are rejected.